Visual FoxPro tables with newer field kinds do not behave correctly in SQL. NULLs in nullable fields come back as blanks, and inserting NULL cannot store one. Double fields lose precision. Datetime fields are treated as plain dates. Binary fields are not returned byte for byte, and the hidden _NullFlags field appears as a normal column. A header that names the same field twice produces a table that cannot be used. A statement that fails partway should leave no partial writes behind. The dbf-info diagnostics should open each table with the same code page and extra indexes the program uses.

Today every DBF field gets an SQLite type from declaredType. 'T' is declared DATE, like 'D'. 'B' and 'Y' both become DECIMAL(20,n), and everything unrecognised, including binary and _NullFlags columns, becomes TEXT. On read, vColumn sends each Decimal through asDouble. On write, vUpdate converts arguments with fromSqlite using the field's decimals. An inserted NULL is skipped, so the field stays blank. For a B field the value is forced into a fixed-scale decimal and back, so a stored double does not survive the trip. columnValue also formats non-decimal floats with %.15g, which often does not read back as the same double. Nothing consults the null bitmap, so a nullable field that holds NULL shows its blank bytes instead.

I want each field kind to map to what it really holds. A B field of length 8 is declared DOUBLE, and vColumn memcpys its eight raw bytes out as a real double. Y becomes DECIMAL(20,4). T becomes DATETIME, and columnValue shows it day-first with the time kept, as the suite shows dates. Binary fields are BLOB, and the null-flags field (type '0' or a system field) is BLOB HIDDEN, so SELECT * does not list it. Before any formatting, vColumn asks t.isNull and returns SQL NULL for a NULL field. I put this at the SQLite layer, not in Value conversion, because the bit lives in the record and only the module knows the column index.

For writes I add one helper, argValue. It passes blobs through untouched. For B fields it keeps a double at the shortest precision, tried from 15 to 17 digits, that strtod reads back equal. Other fields fall back to fromSqlite with scale 4 for Y. I use the same 15–17 loop in columnValue. There, Decimal::parse is accepted only when its toString reproduces the text exactly. Otherwise an exponent form or a trailing-digit difference would quietly change the value. A Decimal whose unscaled value lies beyond plus or minus 2^53 is no longer exact as a double, so I return its exact text. On insert, a NULL is stored as NULL only when the field is nullable and not autoincrement. Autoincrement fields must still take the table's next value, which the Record's autoAssign set probably handles. On update I skip _NullFlags and system fields entirely. I compare an old double against the new one directly, so equal values never rewrite their bytes.

Grouping writes needs xBegin, xSync and xRollback on the module. They call beginStatement, endStatement and abandonStatement on the table. As I understand those table methods, appends reach the file at once, but the count and index keys are published only at sync. A rollback then discards a failed statement's work. xCommit has nothing left to do. An exception at xSync must come back as an SQL error through setError.

vConnect refuses a table whose header repeats a field name. The error message names the field, since the generated CREATE TABLE would otherwise be invalid. I also pull the code-page and extra-index choice out of ConnectionImpl::table into tableOptionsFor. That way the dbf-info tool opens a table exactly as the program does.

Tests should pin down several cases:
- A double such as 0.1+0.2 stored in a B field reads back bit-identical, and an update with the same value leaves the record unchanged.
- A NULL in a nullable field reads and writes as NULL, while a NULL into a non-nullable field stays blank.
- An autoincrement field given NULL gets its next value.
- _NullFlags is absent from SELECT *.
- Blobs round-trip byte for byte.
- Datetimes display day-first.
- A currency or decimal beyond 2^53 comes back as exact text.
- A table with a duplicate field raises the new message.
- A statement that errors midway leaves the record count and indexes unchanged.